On Windows, pressing Ctrl+C or Ctrl+Break in the console should count as a request to stop, in the same way a signal does elsewhere. The program should react to it in an orderly way instead of being cut off by the default console behaviour. Each key press should be reported as its matching signal: SIGINT for Ctrl+C and SIGBREAK for Ctrl+Break. Presses should arrive in the order they happened. Whatever is waiting for stop requests must be woken when one arrives and must not stay woken once it has collected them. Only one watcher should be active at a time, and SIGTERM must still be honoured.

The Windows tests already cover COM ports, private files, the registry profile and text conversion, but nothing covers console control events. The stop-request watcher needs a Windows path for them. Ctrl+C and Ctrl+Break arrive through a console control handler on a thread of their own, not through ordinary signal delivery. So the handler should record the matching signal number and set a waitable object that the main loop can block on. It should also report the event as handled, so the default action, which ends the process, does not run.

I am keeping the handler as a plain function that takes the event code and returns whether it handled it. I could raise real events with GenerateConsoleCtrlEvent instead, but that reaches every process sharing the console, including the test runner. A plain function lets the test feed events in directly. The watcher hands out its wake object as an opaque value, and on Windows that value is a HANDLE the caller can wait on. Because the handler is process-wide, only one watcher may own it at once. A second watcher created while the first is alive has to say it is not watching, rather than quietly taking over the handler or sharing it.

The test should pin down several things. The wake object is unsignalled at the start. A single Ctrl+C yields SIGINT. Break followed by C yields SIGBREAK then SIGINT, in that order, collected in one take. After each take the object is unsignalled again, which shows the reset happens when requests are taken and not when they arrive. The test should also check that SIGTERM still counts as handled, so adding the console path does not drop it. Whether close, logoff and shutdown events should also map to signals still needs a decision. I am leaving them out of the test for now.